The fuzz harness for the element-file loader writes the file layout out as bare numbers. The 64 bytes of headers, the 24-byte point stride, the date and time stamps at offsets 24 and 28, and 8 bytes per coordinate are all hard-coded. The point-set code and the other tests now take their layout from one shared description, so this harness is the odd one out. If that description ever changes, the harness would check the wrong bytes without anyone noticing. The harness should take its offsets and sizes from the same place the loader uses.

Today check_agrees_with_input casts the loaded element to vantor::actual and checks three things against the input bytes. First, 64 + 24 * n fits in the input. Second, creationdate and creationtime equal the little-endian int32 values at data + 24 and data + 28. Third, each coordinate's bits match the uint64 at data + 64 + 24 * i + 8 * k. These are the numbers the actual body code used to keep privately: a 32-byte body header and 24-byte points. That code now reads them from detail::element_format in core/element_file.h, so the harness should use the same names instead of keeping its own copy.

I'll include core/element_file.h and alias the namespace as format. I'll define points_at as format::header_bytes + format::body_header_bytes, since that sum is where points begin; the old literal 64 was exactly that sum left unexplained. The size check becomes points_at + format::point_bytes * n. The stamps are read as format::stamp_type at format::date_at and format::time_at. I'm deliberately not writing std::int32_t again, so the type follows the format. The coordinate step becomes sizeof(double) * k, which matches how encode and decode in the body code now step through x, y and z. The top comment should stop saying "64 bytes" and point to the header file instead.

I considered keeping the literals and adding static_asserts against the constants. That keeps the bytes visible, but it still leaves two sources of truth. The pinned-bytes guarantee is better kept in the unit test's documented_three_point_file, which writes the layout out byte by byte. The harness's job is to agree with whatever the loader does. The checks themselves do not change: a non-empty set, maxpoints equal to numpoints, and a bit-for-bit comparison. Both the seekable and non-seekable loader paths still have to give the same answer.